The page-format test fixture points XDG_CONFIG_HOME at a config folder beside the test temp path, but never clears it. A saved print.prt left by an earlier run can leak in and make results depend on run history. Each test should start from an empty config folder.

Right now the PageFormatFile fixture's SetUp builds a config folder path from folderOf(testsupport::tempPath("x")) plus "/config" and sets XDG_CONFIG_HOME to it. TearDown only unsets the variable. Whatever savePageFormat wrote under that folder, probably the print.prt file that pageFormatPath builds from platform::userPreferencesFolder(), stays on disk. A later run then starts with stale preferences. A test that expects "nothing saved yet" could pass or fail depending on what ran before.

I'll keep the path in a local string and call std::filesystem::remove_all on it before setenv. That needs the filesystem include. remove_all on a folder that isn't there just returns 0, so a first run is fine. Clearing in SetUp rather than TearDown also covers leftovers from runs that crashed before cleanup. The PrintDefaults fixture uses the same config-folder pattern, so it needs the same clearing of its home. The tests should pin down that a load with nothing saved behaves the same every run.